Adding tesmora to xscreensaver today means editing ~/.xscreensaver by hand, which is fiddly and easy to get wrong. Users want a single command, `tesmora --add-to-xscreensaver` (or `-add-to-xscreensaver`), that does the listing and then leaves the hack's settings to xscreensaver's own panel. The command must work inside an environment where XSCREENSAVER_WINDOW is set. It must refuse to run when combined with another mode or any setting, and it must reject a value attached to it. The option tests also need to cover this, and their expected messages need to match the current trail-type and path choices.

The host options parser picks one mode from Window, Fullscreen, Hack, Record, Configure, Help and Version. It counts the mode-selecting flags (fullscreen, root or window-id, record, configure, window) and reports "conflicting options" when more than one is set. The usage text lists each mode with a short description. No mode edits the user's xscreensaver configuration, so anyone who wants tesmora in xscreensaver's list has to edit that file by hand.

I want listing in xscreensaver to be its own mode, AddToXscreensaver, and not a side effect of some other mode. It does one job and then exits, much like Configure. Because it is a mode, the existing conflict counting covers it for free once addToXscreensaver is added to the sum. The conflict message has to name the new flag alongside the others. The flag goes into the host option table with an empty accepted-values string, like configure, so a form such as `--add-to-xscreensaver=yes` is rejected and the error names the option.

This mode takes no settings. Xscreensaver's own panel is where the user picks trail type, path and so on, so any setting given here would simply be thrown away. I refuse instead when settings, --fps or --delay, --every, a frame count, a size or a seed comes along. The error says "takes no other option" and explains why. The order of checks matters. The conflict check runs first, so `--add-to-xscreensaver -root` reports "conflicting". A plain setting such as `--trail-type erased` reports the no-other-option error instead.

There is an edge case around XSCREENSAVER_WINDOW. When that variable is set, tesmora normally acts as a hack, but running the listing command from a shell launched under xscreensaver should not draw anything. That is why one good-command-line case sets the environment to "0x400007" and still expects AddToXscreensaver. The single-dash spelling is checked too, since the parser takes both dash forms for other options.

Outside the parser, main needs a runAddToXscreensaver branch. It finds the home directory and builds the paths: ~/.xscreensaver, the system app-defaults list used when the user has no file, and the hack command worked out from /proc/self/exe and PATH. It calls the listing code and prints the resulting message, to stdout on success and stderr on failure, then returns its status. The usage text describes the new mode and mentions that the old file is kept as ~/.xscreensaver.bak. The file editing itself lives in its own listing module, and that module deserves its own tests.

In this test file I add two good-command-line cases: the double-dash flag with XSCREENSAVER_WINDOW set, and the single-dash flag with no environment. I add three bad-input cases: combining with -root, combining with a setting, and attaching a value. I also bring the expected setting-value messages up to date. Trail type now lists "erased, fading or lasting" and path lists "lissajous, rose or still", both in the bad-value errors and in the help text's "--trail-type erased|fading|lasting" and "--path lissajous|rose|still". Those strings are probably generated from the settings table, so the tests should pin the exact wording down.